The benchmark's build_vs_insert_floor ratio, which compares BuildWaybillList for 1,000 orders against a bare prepared insert of the same rows, is too noisy to trust. It divides the median build time by the median insert time, so a slow or fast stretch of the machine shifts one side and not the other. The ratio should hold steady across machine-speed drift. The usage comment should say how the ratio is now computed.

In BuildVsFloor each of the kBuildRuns iterations times a BuildWaybillList run and then the raw prepared insert, appending to build and floor. The reported ratio is Median(build) / Median(floor). The two medians can come from different runs, so load that hits one run's build but not its insert, or the reverse, ends up in the ratio. The run-by-run alternation already exists, but this ratio ignores it. The glabels comparison in the same file already uses the median of each run's own ratio, as the header comment says, so I use that same scheme here.

Inside the loop, once floor has its value for the run, I append build.back() / floor.back() to a new ratios list. The printed ratio becomes Median(ratios), with a short comment on why: the machine's speed moves both halves of a pair alike, so the quotient cancels it. The two figure lines keep their plain medians, since they are still meaningful as absolute times. I also extend the file's header comment to say the build and insert are alternated and that the ratio is the median of each pair's own. The floor side always gets a value before the ratio is taken, so build.back() and floor.back() belong to the same run. A zero floor time is not a realistic concern for 1,000 inserts.